When an agent's chat message contains a carriage return, such as a Windows "\r\n" line break, the host receives it as a bare line feed. When the message contains control characters that XML 1.0 cannot represent, the SOAP request is malformed. Messages should keep their line breaks exactly as written and still travel as well-formed XML.

Today buildRequest writes each argument with xml.writeTextElement, which emits the text as-is. A literal CR in element content is normalised to LF by any conforming XML reader, so "\r\n" arrives as "\n" and a lone "\r" arrives as "\n". Other C0 controls, and U+FFFE and U+FFFF, are not allowed in XML 1.0 at all, so the body the receiver parses is not well-formed XML. I'll write each argument through a small helper instead. It accumulates plain characters into a run and flushes the run with writeCharacters. For a CR it writes the character reference &#13; via writeEntityReference("#13"). It silently drops anything below 0x20 other than tab, LF and CR, and it drops U+FFFE and U+FFFF. Escaping the CR is better than dropping it, because it keeps the message byte-for-byte. There is no way to carry the illegal characters, so omitting them is the only option.

The unit test should build a WriteLog request and parse it back. A lone "\r" argument must survive. "\r\n", tab and LF must be preserved. The 0x01, 0x1f and U+FFFF characters must vanish, leaving "a\r\nb\tc\nde". The chat integration test's message should gain a "\r\n" line too.